Today two Kelmora instances can work on the same client at once, and a writing command (care conversion, billing, restore) goes ahead even while the old suite still has the client's tables open. Either case can corrupt data. A second Kelmora on the same client should be refused. A writing run should stop while the suite's lock files are present. A user who knows those files are left over from a crash should be able to override with --ignore-locks, and the override should be logged.

Right now prepareRun checks the key date, resolves the client directory and then starts the session. Nothing keeps another process off that directory, and nothing looks at the suite's own lock files. The fix belongs in prepareRun, because every command goes through it. I take an app::ClientLock right after the client directory is found and store it in RunContext, so it is held for the whole command. If it fails, the command exits with code 1. Only writing commands should be blocked by suite lock files, since listing is harmless. So prepareRun needs an Access argument that defaults to Read, and the callers pass Write when they are not in list mode.

When ignoreLocks is set, I still keep the list of files found in context.ignoredSuiteLocks. Each command writes the suiteLocksIgnoredLine into its ConversionLog: inside runAllOrNothing for care and billing, and before restoreClient for restore. The GUI needs the same lock plus a confirmation dialog. Tests should check three things: a second acquire on the same client gives exit code 1; suite lock files block a Write run but not a Read run; and --ignore-locks lets the run go ahead and logs the files.